Today the driver can only run a control file that lives on disk, and it always writes its result files. A Python module needs to run a control text held in memory, get back the run's JSON document and the exception that ended the run, and leave no files behind. Only then can callers work in-process and see the errors as exceptions.

Right now `run` takes a control file path. It plans the run and hands it to `run_plan`. That opens unit 9 from disk and the outputs as real files. Any InputError, OutputError or StopRun is turned into an exit status and a message on `err`, and the exception object is then lost. A Python binding can't raise the right exception type from a bare number. So I add an optional `std::exception_ptr* failure` to `run`, defaulting to nullptr so existing callers keep working. I store `std::current_exception()` in each catch. When names collide no exception is thrown, so `failure` stays empty, and the header comment says so.

For text in memory I add `run_text`, which takes a `string_view` and a name. The name gives the messages their label and the folder that FILE data paths are read from. Inside `run_plan` I attach the text as a LineSource and switch Io to keep its outputs in memory. `Io::open` then attaches ostringstreams. In the view I turn off json and plot and keep only `view.document`. Tests should cover three things. A `run_text` run writes no files. Its document fills block by block. And `failure` holds the right exception type for bad input, a failing output, and "pas bien !".